The refer-a-friend window is hard to use with a screen reader. Its navy panels do not come across as named groups, and the window cannot be told apart from the program's other windows, which share its title. The message box lies out of sight below the form, yet Tab still stops there and screen readers still announce it. When focus enters a box that shows placeholder text, the text is cleared so quickly that some screen readers move on without saying the box's name. Each control should be announced properly, and nothing unseen should be reachable. The message box's starting text must still go with the referral.

Today NavyFrame is a QGroupBox subclass without Q_OBJECT, so its meta-object class name is QGroupBox's. windowAccessibleFactory only recognises "ReferFriendWindow", and it cannot target the panels because no class name marks them as ours. The message box is a MultiLineTextBox placed at twips that fall below the visible area of its frame (probably the form NavyFrame). It still takes focus, sits in the tab order between m_friendName and productFamilyLink, and is still exposed to accessibility. Its only sign of existing is an invisible stop in the Tab cycle, along with whatever a screen reader says about it.

For the panels, I add Q_OBJECT to NavyFrame so the factory can match "NavyFrame" and return its own interface. That in turn means including the generated ReferFriendWindow.moc at the end of the file, because the class lives in the .cpp. The interface reports the Grouping role and takes its name from the group box title when no accessible name is set. It also lists only direct child widgets that are neither hidden nor windows. I build children, childCount and indexOfChild from that same filtered list so the indexes stay consistent. I also restructure the factory to reject a null or non-widget object once, before either name check.

For the message box, the simplest honest fix is to hide it and give it Qt::NoFocus. Hiding it removes it from my filtered children. NoFocus together with dropping it from the tabOrder array means Tab never lands on it. I do not delete it, because its starting text still has to go with the referral, so the submit path should keep reading m_message as before. I also update the comment that claims only Tab reaches it.

The window itself gets an accessible name, "QZ Kelvarin: refer a friend", through tr(). The title is still Look::translatedProgramTitle(), and that is shared with other windows.

The placeholder problem comes from timing. eventFilter clears the box's text during FocusIn, before Qt reports the focus change to accessibility. A screen reader then hears a text change first and skips the name. I defer the clearing with a queued invokeMethod to a new clearPendingBox slot and record the box in m_clearPending. There are two edge cases. If focus leaves before the queued call runs, FocusOut drops the pending box, so it keeps its placeholder. And clearPendingBox clears the box only if it still holds exactly placeholderOf(box) after trimming, so text typed or set in between is never wiped. The existing rule that refills an empty box on FocusOut stays. It does nothing when the clear is cancelled, since the box is then not empty anyway. The header needs the m_clearPending member, preferably something that survives the box's destruction, plus the clearPendingBox declaration.

A test should check several things. The form panel's accessible children exclude the message box, and the panel's name equals its caption. The window's accessible name is set. Tabbing from m_friendName goes straight to productFamilyLink. When focus enters a box showing its placeholder, the text is unchanged right after the focus event and empty once events have been processed. If focus leaves before that, the placeholder remains. Finally, a submitted referral still carries the message box's starting text.